Thermometer answers that arrive over several receives are currently decoded piece by piece, so a fragment can produce a wrong temperature or a false error box. Each answer should be decoded only when it is complete, including from devices that neither send a terminator nor close the connection.

Today the thermometer parser treats every receive as a complete answer. Nothing is held between steps. DecodeThermometerReply runs on whatever bytes arrived, and ShowThermoErrorBox fires if too few readings are found. When TCP splits an answer, one piece can look like a reading, or raise the error box. The fix is to join the receives into the slot's carry and decode once when the answer ends. An answer ends at its NUL or when the device closes the connection. Some devices do neither, and for them I want a fallback: the answer counts as complete after a short quiet time.

I don't want to apply the quiet timeout to every device. It would let a slow device's partial answer through. So I record, per slot, how the device was observed to end answers. A three-state enum in this header, kept in the slot's thermoAnswerEnd, can hold unknown, ends-itself and ends-quiet. A device moves to the quiet state only after a poll finished while an answer was held but had not ended. Tests should cover three cases: an answer split across receives gives one correct decode, a NUL-terminated device never waits on the quiet time, and an over-long answer is trimmed to whole ";" segments.